The LTO print command checks its options (template, calibration, start label, palette, media ID, the volser run, and whether the barcode fits at a known resolution) only while it prints. Each refusal is written as a line to the error stream, and the only other result is an exit code. The new HTTP print service needs the same checks before it does anything. It must be able to say which option is wrong, so a form can point at that field. The command line must keep its current exit statuses and messages.

Today RunLtoPrint mixes checking with reporting. FindTemplate writes the "refused" or "unknown template" line straight to `err`. The calibration, start-label and palette failures are also written by hand with a `kProgram` prefix. Media ID, volser and run problems go through CliLine. Each branch returns 2 or 1 at that point. The ordering carries meaning. The calibration check comes before the calibration-page shortcut, so a bad calibration stops a calibration page too. The start label is checked only after that shortcut. Nothing in this gives a caller a structured reason, so a service would have to parse text.

I'll pull the checking out into its own function. It takes the options, the catalogue and a dpi, and returns the template once found, the built TLtoRun, or the first problem. That problem carries an option name, the message and the exit status. RunLtoPrint then becomes a thin caller. It computes OutputDpi, runs the check, prints `CliLine(problem)` and returns the stored exit code. Otherwise it goes on to the calibration page or the journal with the checked run. I considered having the service capture `err` and map messages back to fields, but that ties the web form to wording. The DLT side is getting the same treatment through a parallel check, so the shape should match. The struct with run, sheet and problem goes in the header next to TLtoOutputFactory. That header then needs the LTO sheet header for TLtoRun. CalibrationOption from the DLT print code names the offending calibration field, and I can reuse it here.

The field names need care. A template that is missing or refused maps to "template". So does a bar plan that does not fit, since the label size comes from the template. A calibration fault maps to whichever of offset-x, offset-y, scale-x or scale-y failed. The others are "start-label", "palette" and "media-id". A volser refusal is "serial" when the first serial itself is bad, otherwise "last" or "count", depending on how the run was asked for. LtoRunProblem is about the whole run, so it gets an empty field. The dpi parameter keeps the meaning it had. When it is 0 the bar plan is skipped, and the printer's resolution is checked later once the output is open.

FindTemplate becomes a helper that only returns the reason as a string. RunDescribeTemplate then calls `templates.Find` itself and prints `kProgram` plus that reason, so its output should stay as before. In RunLtoPrint those messages now pass through CliLine instead of an explicit `kProgram` prefix. I need to confirm that CliLine produces the same "vantor: " line, or the wording on the error stream changes.

Edge cases follow from the early returns. On the calibration-page path the check returns with the sheet set and no run, so the caller must branch on `calibrationPage` before touching the run. A start label out of range is still ignored for a calibration page, as now. The media ID is upper-cased inside the check. RunLtoPrint then takes it back from the run for the journal request instead of recomputing it, and it should match the run's media ID exactly.

Tests should pin down that the exit statuses are unchanged. That means 2 for template, calibration, start label, palette and media ID, and 1 for volser, run and bar-plan refusals. Every error line must still carry the program prefix. Calling the check directly should give the expected field for each failure, including the serial-versus-last-versus-count split and the specific calibration field. A calibration page with an absurd start label must still print. A valid option set must come back with a run and no problem at dpi 0 as well as at a real resolution.